Pasting HTML or Markdown into a rich text field currently makes the field try to load the pictures and style sheets that the pasted text refers to elsewhere: local files, program resources or network addresses. A field should show only what it actually holds. Pasted references should not pull in outside content, inline data should still display, and copying out should not hand other programs links the field should not pass on.

Today RichEdit::insertFromMimeData handles a few cases itself and then hands everything else to QTextEdit::insertFromMimeData. For HTML that means the document parses the markup and, whenever an img or link tag names a resource, asks loadResource for it. The default lookup goes to files, Qt resources or the network. That is the real cause, so I plan two guards. First, when acceptRichText() is true, I convert the mime data into a fragment through a helper in the clipboard code and insert it at the cursor, then set the cursor and keep it visible. If the helper returns nothing, the base class handles the paste as before. Second, I override loadResource. For inline data I return an empty QVariant so the document decodes it itself. For any other name I return an empty QByteArray, which stops the lookup instead of falling through to the default loader. Filtering only at paste time would miss names that arrive by other routes, such as setHtml, so I want the override as well.

On copy, createMimeDataFromSelection also needs to trim links before adding RTF. The helper functions pastedRichText, isInlineResource and limitCopiedLinks live in the new RichTextTransfer module, which I still have to write and wire into the build. Tests should check three things: pasting HTML with a file or http image loads nothing, a data: image still shows, and copied mime data has its links limited.